The terminal simulator's test helpers only cover identification. The simulator now answers reads of plain tables, keyboard, terminal settings and register settings, but tests need a short way to build the expected reply to a read and the CAN rejection frame. Without it, each test hand-assembles byte sequences.

Today the test header has a Frame builder plus fixed byte arrays for the identify answer and the ACK status frame. That was enough while only identification was registered in AllCommands. Now the simulator also registers table, keyboard, terminal-setting and register-setting families, and TerminalState holds tables, settings and register settings. Tests for those will need to check two kinds of reply. A successful read comes back as the ACK frame followed by a framed answer. A refused command probably comes back as a framed CAN byte.

I'll add a kCanFrame constant built through Frame("000\x18"), so the checksum and length come from the same code as every other frame. I'll also add an AckThen helper that appends Frame(answer) to a copy of kAckFrame. Spelling out the CAN frame as literal bytes the way kAckFrame is written would risk checksum typos, so I'm not doing that. Tests should then compare exact byte sequences, with ACK first and the answer second, and make sure nothing else lies between or after them.